In the data-copy dialog, the "choose level" and "confirm" actions call their handlers straight from the Qt signal. An abort or error raised inside them is not handled the way the other forms now handle it, and it can escape the slot. These actions should behave like every other form's actions. The dialog's grid columns also need to build under the shared column builder's reworked interface, and picking a lookup value in the copy dialog should copy nothing into its records.

Today `Tdatacopyform` connects `actedtLevel` and `actok` directly to `actedtLevelExecute` and `actokExecute`. Elsewhere, forms such as the ribbon, recycle-bin and property-edit forms are moving their action handlers behind `Sys::dispatch`, which replaces the old local try/catch on `Sys::EAbort`. So an abort here would otherwise leave the slot unhandled. I wrap each trigger in a lambda that dispatches the existing execute method. That keeps the methods themselves untouched and matches the pattern the other forms use. I am not adding a local try/catch, because that would drift from the shared handling. `actCancel` and `actautocode` have no connections in this constructor, so they stay as they are.

`buildListColumns` no longer takes a record set to copy lookup values into. Its last argument is now a pair of editor callbacks: one for value changes and one for second-level popup initialisation. The grid and ribbon forms supply `copyLookupValues` or their own handlers there. The copy dialog only selects source rows to copy, so I pass an empty set of hooks. Lookups then copy nothing into `cdsMain`, and that reasoning belongs in a short comment at the call. I still need to check that `buildListColumns` tolerates empty callbacks. A test should pin down that an abort from either action leaves the dialog open, and that editing a lookup column leaves `cdsMain` unchanged.